The "新建清单" order form builds its dialog chrome by hand. It has its own private helper for the styled cancel and confirm buttons. It creates the dialog shell itself, wraps it in a zero-margin vertical layout, and repeats the 320/400 width limits that are already passed to the shell. Other styled dialogs probably do the same work, so button styling and shell sizing can drift apart from one dialog to the next. The form should get the same buttons and shell as the other styled dialogs from shared code, with no change to how it looks or behaves.

Right now OrderForm::_start makes its buttons through a file-local helper in an anonymous namespace. The helper creates a QPushButton and sets the object name, the accessible name and a pointing-hand cursor. It picks styledDialogFilledButtonStyle or styledDialogOutlinedButtonStyle depending on a bool, and applies styledDialogButtonTextStyle for the font type. After that the form constructs a StyledDialogShell with the title, body, close callback and a maxWidth of 400 and minWidth of 320. It puts that shell into a new QVBoxLayout on the form with zero margins. Then it calls setMinimumWidth(320) and setMaximumWidth(400) on the form itself, so the width limits appear twice.

The underlying problem is duplication. The button helper uses only shared styling functions, so there is nothing order-form-specific about it. Hosting a shell inside a widget is the same routine wherever a dialog does it. I'll use a shared styledDialogButton with the same parameter order (text, object name, filled, font type, parent). I'll also add a static StyledDialogShell::fill(host, options) that installs the shell and sizes the host. I prefer this to keeping the local helper and simply copying it into other dialogs, because fill can take the width limits from the options it already receives instead of having them written out twice. It also keeps the host's layout setup in one place.

The shared pieces have to preserve current behaviour exactly. styledDialogButton needs to set the object name, the accessible name, the cursor, the style sheet and the font just as the local helper did. fill needs zero contents margins and needs to apply minWidth and maxWidth to the host. I still need to check what fill should do when those are absent. The options type probably makes them optional, since maxHeight is given as std::nullopt. Some other call site may also need fill to return the shell; this form doesn't. Other dialogs that use the same manual pattern are natural follow-ups.

Tests should find "orderFormCancel" and "orderFormConfirm" by object name. They should check the accessible names and that the filled and outlined styles go to the right buttons. They should also confirm that the form's minimum width is 320 and its maximum is 400. Clicking cancel should close the form, and clicking confirm should still reach _confirm.